Deeply nested SQL, such as a select with hundreds of thousands of nested parentheses or thousands of nested BEGIN blocks, exhausts the translator's stack and crashes the process. It should fail cleanly with an error, "Expression tree is too large (maximum depth 1000)", the way SQLite bounds nesting, so that one bad statement cannot take the client down.

The translator descends recursively: expr calls itself for each parenthesised group, and block calls statements, which can reach block again. Nothing limits the depth, so input nested far enough overflows the stack. There is a second cost as well. matchParen scans forward from the '(' counting depth on every lookup, so resolving each level rescans everything inside it, which is quadratic in the nesting. I plan to count depth in a member and take a scope guard at the top of expr and of block. Past 1000 levels it undoes its own increment and refuses with SQLite's message. The destructor decrements, so the count stays right whenever refuse throws out of nested frames. I also plan to pair every '(' with its ')' once in the constructor using a stack. matchParen then only looks up the pair and still refuses with ORA-00907 when there is no match or the match lies at or beyond e.

The test should pin down both shapes of nesting. One is a select with 200000 '(' and 200000 ')' from dual. The other is 2000 BEGINs followed by 2000 ENDs. Each should return exactly the depth error rather than crash. The paren case also needs to finish quickly, which exercises the precomputed matching. matchEnd probably scans much as matchParen did, so it still needs a look for the same quadratic cost.